The vector parsing path has no test that feeds it every possible byte value, both as a meta event's type byte and as a status byte. The shuffle level and the vector level each classify bytes in their own way, so a gap or mismatch in those category lookups could go unnoticed. I want a test that covers all 256 values and checks that every path agrees.

The existing vector_path tests, such as events_at_every_offset and the long running-event runs, vary where events fall. They never walk the whole byte range through the machine's category lookups. Going by the comment I'm writing, the shuffle level works out a byte's category from its nibbles and the vector level reads it from a table. Those two can drift apart on single values that no realistic stream happens to hit. So I build one stream holding each value from 0 to 255. Each value appears as a meta type after 00 FF with a three-byte payload, and again in the slot a status would take, after a program change. I skip 0x2F, because an end of track belongs only at the end.

I pad the front with 1500 note ons and the back with 1500 note offs. The padding shifts the pieces, so each byte lands in different units and lanes. I finish with a real end of track. expect_every_path then compares all paths on the same stream. What the test should pin down is simple: every path yields the same events or the same error for the whole range. It does not assert which outcome is correct.